Payment posting in payables can meet a payment drawn on a bank or cash box whose ledger account no longer exists, or exists but was deleted. That account should count as no account at all. Today nothing guarantees how such a payment behaves in the middle of a run. It should be refused by its own name with a clear reason. The payment and its invoice lines should stay exactly as they were. Every other payment in the same run should post to exactly the same result as a run that never included it. One bad bank setting must not quietly corrupt or block the rest of a posting run.

Close by, APaymentWhoseVoucherWouldPostToNoAccountIsGivenBack already checks that a payment whose voucher has no account produces no JV row. It does not cover a bank whose BankGLAccountID points at an id that is not in GLAccnt. It also does not cover an id whose GLAccnt row carries a DeletedAt. Both cases should be refused just like a bank with no account. A refusal partway through a run must also leave the neighbouring payments' vouchers, JVCtl numbering and vendor balances as if the bad one had never been there. The posting code probably already refuses these cases, but the deleted-account check still needs a look. It has to count DeletedAt as missing, not just test for a null id.

I want the test to compare against a reference rather than hard-code totals. The reference is the same data on a copied file, with the offending payment marked deleted in APCheq and then posted. The tables the posting writes (APInv, JVDet and the others) must end identical in both files. The refusal must name "C-2" with the reason "bank/kasnya tidak mempunyai akun". The refused payment's APCheq and APInvChq rows must read the same before and after. The other posting tests (invoices, openings, receivables payments) are getting the same shape, so this goes through a shared helper in the test support code rather than a copy of it in each file.

The data is chosen so a leak would show. Three payments are posted, and the middle one uses bank 3. It pays 30 on invoice 2 and also 5 on invoice 1, which payment 1 pays too. If any part of the refused payment slipped through, invoice 1's paid amount or the vendor balance would differ from the reference. Because it sits mid-run, a failure that aborted the batch or shifted JV numbering would also show up.

Both spoils run in one test under SCOPED_TRACE. Each round deletes the posted and working tables, drops bank 3 and GLAccnt 9, and recreates bank 3 on account 2. That way the second spoil, which inserts a soft-deleted account 9 and points the bank at it, starts clean. Each round writes its reference file under its own numbered name.